The soak test ClientsOutliveServersThatStopAndComeBack compares the process's open descriptors and thread count at three points: the start, after the first stop-and-return cycle, and the end. Those counts are noisy because HTTP connections kept alive for reuse hold sockets, and how many are pooled at each moment depends on timing, not on leaks. The test should measure all three points the same way, with no pooled connections counted, so that a real leak shows up and timing alone does not trip it.

Today the test reads openDescriptors() and threadCount() right away at the start, with no settling. After the first cycle it pumps for 0.5 seconds and then for up to 5 seconds until steady() holds, then reads both counts. At the end it pumps for up to 5 seconds until steady() but pumps for a full second, not half a second, before that. So each point is taken under different conditions, and none of them accounts for idle keep-alive HTTP connections. Each of those holds a socket, and since client and server share the process here, probably one at each end. The number pooled changes with timing, so the fd comparison is flaky.

I want one helper, holdings(), that every point uses. It calls http::shutdown() to drop the pooled connections, pumps for 0.5 seconds, pumps up to 5 seconds until steady(), and returns the descriptor and thread counts as a pair. The start becomes a structured binding, the first cycle assigns through std::tie, which needs <tuple>, and the end uses a binding too. That replaces the three different sequences. Purging only at the end would leave the baseline inflated or deflated. I need to check that http::shutdown() only closes idle connections and that later requests can still open new ones. Otherwise the cycles after the first would break. The extra settle at the start is fine because users are already set up by then.

descriptorKinds() after the first cycle still runs right after holdings(), so its snapshot is also taken with no pooled connections. The test still asserts that later cycles add nothing over the first. That check now holds only if a real descriptor or thread is leaked, not because the connection pool happened to grow.